The SAT driver keeps the day's log file open between commands. When the file changes between two commands, the next lines should still land in the file that `ArqLOG` names at that moment. Three cases matter: the file is deleted, it is renamed away, or `ArqLOG` is pointed at another file (the next day's, or back to an earlier one). Today those later lines can end up in the renamed file or in the previous day's file, or they can be lost. Logs need to stay complete and in the right file.

The test comment says the log stays open between lines. So if something else deletes or renames the file, the open handle probably still points at the old inode or at the renamed path. Writes then vanish or go to the guarded copy. The same goes for `ArqLOG` being reassigned: if the handle is reused without comparing paths, the next day's lines still go to the previous file. Before changing anything I still need to read the logging code and see how it caches the handle. One option is to close the handle after every line. That is simple, but it gives up the point of keeping the file open. Instead I'll check before each write: the named path still equals the open one, and the file still exists at that path as the same file. If either check fails, reopen in append mode.

The edge cases follow from this. After a delete, the file must be recreated at the same name. After a rename, new lines go to a fresh file at the original path, and the renamed file keeps only the old lines. Switching to another path and then back to the first must append to the first again, not keep writing to the second. Each write must still use the stamp and the eight-bit code page that the existing test pins.

The test runs all four cases in one sequence with a single `Inicializar`, so state carries over from case to case, and that is deliberate. In each case it sends a "Primeiro" command, applies the disturbance, then sends "Segundo". It checks that the "Segundo" line is present in the expected file and, where it applies, absent from the stale one, using `textosDoLog` and the session number from `sessao`.